Requests that carry secrets, such as user or alert passwords and community strings, currently have their data bytes written to the log like any other command. This applies to the request before sending and to the answer that later overwrites it. Anyone reading logs or dumps can see these secrets. Callers that send secrets need a way to keep those bytes out of every log line and dump of that command object, while still seeing that data was there and how much of it.

Today cSPCmd's BuildCommandBuffer logs "There is data so copying it" and then copies the payload after the header and command bytes. Callers that want to see the buffer dump the data region themselves, so a password set through an account command can end up in the log in full. The fix belongs on the command object, not on each call site. I mark the object once with withholdData, and the mark lasts for its whole life. The object's buffer is reused for rebuilds and for the answer, so a per-call flag could miss the answer overwriting the request.

The dumpData member bounds its length with wire::boundedDataLength over origCmdSize, the same way answerReader does. When the mark is set, it logs "<n bytes withheld>" under the given tag, falling back to "dumpdata" when the tag is null, and it returns 0 because nothing was dumped. The builder adds the same kind of line after its copy message, using dataSize. The account code probably keeps a separate marked object for secret sets, so ordinary gets still dump normally. A test should check that a marked object never writes its payload bytes to the log, both while building and after an answer, and that the reported counts are correct.